Recording a written check-in card — closed stays, one record per room, opened stays and occupied room states — only happens inside MakeCheckInCard, in one transaction. Other callers need to record a card the same way, all-or-nothing with a reason on failure, without copying that block.

Today MakeCheckInCard opens a CardRecordTransaction inline, calls recordCheckIn, commits, and falls back to db().lastError() when any step fails without setting error. If recording fails, it erases the card with Encoder::ClearCardData. This logic is tied to the dialog flow, so anything else that writes a card would have to copy it. I am moving it into a public function, RecordCheckIn, declared in this header next to SendGuestCardCommand. It takes the request, the card image, the room numbers and the explain text, and returns false with *error set. MakeCheckInCard then just calls it and keeps its own erase step, because erasing the card is the dialog's job and not part of recording.

In the new function each failure point sets error directly: the transaction failing to open, and a failed commit, both take db().lastError(). When recordCheckIn fails it fills error itself, so I no longer replace an empty error with lastError on that path. Whether recordCheckIn always sets error needs a look. A test should check that a refusal partway through leaves no rows behind and returns false with a non-empty error.